The threaded framing test for dropping data from a protocol that has lost its connection depends on timing. It sleeps a fixed 10ms and assumes the body read is already pending. On a slow machine that assumption can fail. The test should wait for the real state instead and stay reliable.

Right now the test has the peer send a two-byte length header, pause 30ms, then send the body. It polls for a fixed 10ms before swapping in a new connection with setConnection. The point is that the body read must be outstanding on the old connection when the swap happens. Nothing checks that the header has actually been consumed by then. With a loaded scheduler, 10ms may not be enough for the header read to finish, or the 30ms pause may end too early. Either way the test no longer exercises the case its name describes.

I want to wait on an observable condition, not a duration. I'll record the input message's read position before the header arrives, then pollUntil it has advanced by exactly 2, the size of the le16 header. That shows the header was parsed and the body read is now pending. I'll stretch the peer's pause to 300ms so the body can't arrive before the swap. The rest stays as it is: wait for a logger entry, then assert that bodies is empty. A short comment will explain why the gap matters.